The live plot draws every ticked column against a single value axis. When columns of very different sizes are plotted together, such as a pressure of about 1010 beside a temperature of about 20, the smaller curve is squashed into a flat line and can't be read. Each quantity should get its own value axis, coloured like its curve and placed on the left or the right. An output's value, minimum and maximum are the same quantity and should share one axis. Its standard deviation is a different quantity and needs its own.

Today the plot makes one value axis in its constructor, labelled with "%g" and aligned left. Every series that gets ticked is attached to that axis and to the time axis. Axis ranging probably spans all curves together, so a large-valued column stretches the range until a small one is flat. The fix is not better ranging of one axis. It needs more than one axis.

I want to avoid one axis per curve. An output's value, minimum and maximum are read against each other, so splitting them onto separate axes would hide how they relate. The plot therefore has to know which columns belong to the same quantity. SetColumnNames already gets the column names, so I give it a second, optional list with a scale name per data column. If that list is missing or its size doesn't match, each column becomes its own scale. Existing callers keep working, and the comparison of old against new names also has to compare the scale names.

Each curve holds the axis it hangs on. A small list of scales holds a key, an axis and which side it sits on. A curve's axis has to be coloured by the series' own colour, and the chart only assigns that colour once the series is added. So I add the series first and then look up or create the axis for the column's scale in that colour. I also need to drop axes that no ticked column uses any more, both when a column is unticked and when the names are replaced, so that stale axes don't pile up. The single value axis member goes away. For tests and for anyone inspecting the chart, I expose the value axis of a ticked column, returning nullptr for an unticked one. AddRow and TrimToSpan are private helpers and get dropped from this header.

Each axis also has to be ranged on its own. I want round tick values so the labels read like a real scale, and that needs a helper that rounds to 1, 2 or 5 times a power of ten. A range with no width, such as a constant curve, needs a look so the logarithm doesn't blow up. The caller that builds the column list probably has to pass scale names. Outputs would be named by output, and their standard deviation would get a separate key.

Tests should check several things. Pressure and temperature land on different axes. A value, its minimum and its maximum share one axis, while its deviation has its own. Axis colours match the colour of the first curve on each. Unticking the last column of a scale removes that scale's axis. Calling without scale names gives each column its own axis.